The SDL and terminal front ends each carry their own copy of the same run sequence. Each installs a render hook and a between-tasks hook, checks for a stop request, asks for a first frame, initialises the app, runs the loop until it terminates, and then clears the hooks. The two copies can drift apart. The hooks are also cleared only at the end of the normal path. I want one shared run sequence so that every runner behaves the same, and each front end keeps only its own drawing and event pumping.

Today SdlRunner::Run sets the loop's render hook and between-tasks hook by hand. The between-tasks lambda checks TakeStopRequest and calls app.Terminate, then pumps, animates the router, clamps waitMs and steps the driver. After that, Run calls RequestRedraw, calls initialize, runs RunUntil until app.IsTerminating(), and resets both hooks to nullptr. TerminalRunner does the same with its own pump and poll interval. The only real differences between the two are the render body and the pump step. The stop-request check, the order of the first redraw, and the hook teardown are duplicated. If initialize or the loop throws, the nullptr resets never run.

I'll add a protected static RunWithHooks on AppRunner that takes the render callable and a BetweenTasks function. It wraps the front end's step so that a stop request terminates the app before the step is asked. It installs both hooks through a LoopHooks object, which probably removes them in its destructor; I still need to check that. It keeps RequestRedraw before initialize, so a message box shown by the first screen still gets drawn while it waits. Each runner then passes only its own lambdas and no longer needs the atomic include. LoopMode needs a forward declaration in the header. Tests should pin down three things: a stop request terminates the app without calling the front end's step, a frame is requested before initialize runs, and the hooks are gone after Run returns, including when initialize returns false.